The panel tests skip whenever the X display fails to start. That happens both when Xvfb is not installed and when it is installed but it or its tray never comes up, for instance on a busy build machine. A broken or slow start then passes silently as a skip. Only a missing program should skip. A display that exists but does not come up should fail the tests, so that real breakage is seen.

Right now the global test environment calls Display::Start, and when it returns false it resets the display and leaves g_display null. PanelTest::SetUp then skips whenever g_display is null. Start returns false in several cases: when Xvfb is absent, when the pipe fails, when Xvfb gives no display number, and when the tray never logs "ready". The fixture cannot tell these apart, so every failure looks like "no Xvfb". I am changing Start, and also StartWindowManager, to return a three-way Started value of yes, notInstalled or failed. That is clearer than adding a second flag beside a bool. The tray wait also gets a longer timeout, kStartSeconds, because loaded machines are slow to start X and Python.

In this fixture the environment needs to keep the result where the tests can reach it. So I store `started` as a public member and make kEnvironment a typed pointer, cast from what AddGlobalTestEnvironment returns. SetUp skips only on notInstalled. In every other case it asserts that g_display is non-null, so a failed start makes each test fail. The default is failed, in case SetUp runs before the environment has set anything. ProgramTest and DesktopTest have to follow the same rule, including openbox. A test should pin down that a missing Xvfb skips and a failed start fails.